The `list` and `compare` CLI commands each carry their own copy of the same buffered UTF-8 row writer. The two copies differ only by name and one extra method. A fix to one copy can easily miss the other. Both commands should share one writer, and their output should stay byte-for-byte the same.

In the list command, a file-local RowWriter in an anonymous namespace keeps a std::string buffer reserved to kFlushAt plus 4096 bytes. It encodes QStringView text through a QStringEncoder, sizing the buffer at three bytes per code unit and then trimming it. It appends single characters and writes to stdout with fwrite once a row ends and the buffer has reached 1 << 16 bytes. It flushes again on destruction. The compare command has an Output class with the same code plus bytes(QByteArrayView), which lineCell uses to pass a cell's UTF-8 text through unchanged. I am moving that class into one shared header that keeps bytes(), because it is the superset.

In the list file I only drop the local class and include the shared header. runList keeps using a writer called RowWriter, so no call site changes. The includes for QStringEncoder, cstdio and string can stay for now. Compare renames Output to RowWriter in lineCell, markerCell and runCompare. The flush threshold, encoding and final flush must not change. The existing CLI output tests for list and compare should still pass, including rows with non-ASCII names and a listing larger than one flush.